Large sample conversions are slower than they need to be. Every kernel writes its output with ordinary cached stores, so once a single call's input and output together no longer fit in the cache, each output line is first read from memory before it is overwritten, and the result is evicted before its reader gets to it anyway. Large calls should use non-temporal stores in the AVX-512 kernels, with the AVX2 and SSE2 kernels treated the same way. Small calls should keep today's behaviour, and results must stay bit-identical.

Today each AVX-512 kernel (cs8ToCf32, cf32ToCs8, sc16ToCf32, cf32ToSc16) runs its wide loop with _mm512_storeu_ps or _mm512_storeu_si512. It then passes the leftover samples straight to avx2ConversionKernels. The bulk loop and the hand-off to the tail are fused into one function. That leaves no way to run the same arithmetic with a different kind of store, or to let a caller decide what happens before and after the wide loop.

The cost on big buffers comes from the stores. An ordinary store to a line that is not cached triggers a read for ownership. So a widening conversion such as cs8ToCf32, whose output is four times its input, spends most of its memory traffic reading output lines it is about to overwrite completely. _mm512_stream_ps and _mm512_stream_si512 skip that read. The dispatcher will keep two tables and a size threshold and pick the streaming table only for calls too large for the cache. Below the threshold, cached stores stay faster and leave the output where the caller reads it next.

I'm splitting each kernel into a loop, cs8ToCf32Steps and its siblings, that converts only whole steps and returns how many samples it handled. Each loop is templated on a StorePolicy, and a small overloaded store<policy> chooses between storeu and stream with if constexpr. The existing kernels become thin wrappers: they call the Cached instantiation and then give the remainder to the AVX2 set, just as they do now, so the cached path compiles to the same stores. I prefer a compile-time policy to a runtime flag because a flag would put a branch in the hottest loop. It also beats a second copy of every loop, since the pack and permute order logic in cf32ToCs8 and cf32ToSc16 is easy to get wrong twice. The streaming table keeps the ConversionKernels signature by instantiating a shared convertStreaming helper with the streaming loop and the cached kernel as arguments, so the dispatcher only swaps pointers.

Most of the edge cases land on that helper. Streaming stores need 64-byte aligned destinations here, unlike storeu. So convertStreaming has to convert a head with the cached kernel until the output is aligned, run the streaming loop, and give the rest to the cached kernel. An output pointer that cannot be aligned on a whole-sample boundary, for example an odd address for two-byte cs8 samples, has to go entirely through the cached kernel. Non-temporal stores are weakly ordered, so the helper must fence before returning, or another thread could read stale output. Zero-length and shorter-than-one-step calls must go through cleanly. The step sizes differ per kernel (32 samples for cs8ToCf32, 16 for sc16ToCf32), and the helper must not assume any particular one.

Elsewhere, the AVX2 and SSE2 files need the same split and their own streaming tables, and StreamingStores.h has to define StorePolicy and convertStreaming. The dispatcher needs the extra atomics and a threshold derived from the last-level cache, capped because some processors report a package-wide cache far larger than what one core can reach. The cached table should be published last so that a reader who sees it also sees the other two values.

A test should check that every streaming kernel gives bit-identical output to the cached kernel at each instruction level. It should cover counts of zero, counts just below and above each step multiple, and output pointers at every offset within 64 bytes, including ones that cannot be aligned. It should also cover saturation at both ends for the narrowing kernels, and confirm that bytes just past the requested output stay untouched.